Every test suite defines its own fake clock and its own client-PC socket. There is a FixedClock here, a SettableClock and a TestClock elsewhere, and two small QTcpSocket clients that keep every byte they receive. They drift apart, and the shared TestClient serves only the suites that pump it by hand. I want one clock double and one client that all the server suites share. The client should support both styles: reading only when the test pumps it, and reading continuously through the event loop. The client-server suite should keep its fixed time and its manual-pump behaviour.

The client-server test file has a private FixedClock that always returns 15 March 2024, 14:05:09. It builds TestClient from tests/support with a port, an optional bind address and an optional receive buffer. That client is a raw non-blocking socket that only reads when the test calls Pump. Other suites carry their own clocks: a SettableClock with Advance, a TestClock with Set, and a FixedClock taking a QDateTime. They also have their own QTcpSocket clients that read on readyRead. The duplication is the problem. It is also why the shared client cannot stand in for the Qt-based ones, since those need bytes gathered while the test just waits on the event loop.

I'd rather extend the one TestClient than keep a QTcpSocket variant next to it. The raw socket is what lets this file bind a source address, shrink the receive buffer and play a slow reader. So the constructor takes a reading mode as its second parameter. In continuous mode a QSocketNotifier on the fd calls Pump whenever the fd is readable. The provider and ringhub suites then construct it with only a port, which probably means continuous is the default; that still needs a check in the header. Putting the mode second forces every call here that passes a bind address to pass the mode too. So Connect, ReadingFleet and the IPv6 probe all name TestClient::Reading::OnPump explicitly. The slow-client and burst tests depend on nothing draining the socket behind their backs.

There are edge cases in the notifier. A stream at EOF stays readable, so once Pump sees the end it has to disable the notifier, or the loop spins. Close must drop the notifier before closing the fd, so it never watches a dead or reused descriptor. A client that fails to connect returns early and never gets a notifier.

For the clock, one FakeClock that takes a QDateTime, with a default that the serial and ringhub suites seem to rely on (15 December 2025, 14:23:55). This file passes its own 2024 time so the timestamps it expects stay the same. The existing tests here should pass unchanged; that is the check that OnPump behaves exactly like the old client. The other suites' receive-and-wait tests cover continuous mode.